If the right mouse button is held over an anchor and a keyboard shortcut undoes the path away, the release still acts on that anchor by its stale indexes. It can select a path or offer anchor-based menu entries that no longer apply. Releasing the button after the edit should ignore the anchor that was hovered before it.

The window remembers the hovered anchor in hover_.anchor by path and point index. An undo or any other outside edit can replace the paths while a button is down. The right-button release then probably still reads that remembered anchor, so it selects whatever path now sits at the old index and offers cmMoveByAnchor in the context menu. CancelDrag is the single place that every edit from outside the mouse handling passes through first. That makes it the natural place to clear the hovered anchor. It has to happen before the early return on no drag, because a right press presumably starts no drag. The comment on CancelDrag in the header should also say that it forgets the hover. Re-checking indexes at release time would be harder to get right.

The test records an undo step holding only the square, hovers the second path's end at (3,0), presses right, undoes, then releases. It should pin down three things: exactly one menu still opens, none of its entries is cmMoveByAnchor, and the single remaining path stays unselected.